When an image carries recognized text, nothing tells the user that the words can be selected. The pointer stays the tool's cursor even over a word. A related problem: Ctrl+C copies the selected words only sometimes. After Select All, or after choosing words through the context menu, the shortcut does not copy them. The pointer should become the text cursor over any word a press would select, and return to the tool's cursor everywhere else. Ctrl+C should copy the selected words however they were selected.

Today `setHovered` only records the index and repaints. `setAnalysis` writes `m_hovered = -1` directly, so nothing else reacts to the hover changing. `selectAll` sets `m_anchor` and `m_focus` and repaints, but leaves keyboard focus where it was. The same holds for the context-menu path in `eventFilter`, which picks the word under the pointer. So when a selection is made that way, Ctrl+C probably still reaches the window's own Copy instead of the overlay. The comment I am adding assumes a drag already gives the overlay focus, and I should confirm that.

For the pointer, I will set the cursor on the widgets in `m_inputs`, not on the overlay. The overlay works through an event filter on those inputs, so the pointer sits over them and their cursor is what the user sees. Going over to a word sets `Qt::IBeamCursor`. Leaving it calls `unsetCursor`, so each input falls back to the cursor it inherits, which is the tool's. I change the cursors only when the hover crosses between "on a word" and "off". Moving from one word to the next leaves them alone. Every reset of `m_hovered` has to go through `setHovered`, or an input could keep the I-beam. That covers a new analysis, `hideEvent`, and `follow` when the overlay stops being `interactive()`. The destructor also unsets the inputs' cursors if a word is still hovered. The `QPointer` check skips inputs that have already been destroyed.

For the keyboard, one small `takeKeys` grabs focus with `Qt::OtherFocusReason`. It does nothing when the overlay is not visible or already has focus. `selectAll` calls it. The context-menu path calls it before popping the menu, but only if `hasSelection()`, so right-clicking empty space does not take the keys. The comment says Copy goes back to the window once nothing is selected. I still need to check that `clearSelection` or the focus handling really does that, so that selecting nothing and pressing Ctrl+C still copies the image. Separately, the code that starts the analysis is being changed to start it on the next turn, so that it reads the image the store has actually kept.

A test should hover a word and see `WA_SetCursor` with an I-beam on the input. It should then move off the word and see the attribute cleared. It should also see it cleared when the overlay is hidden, given a new analysis, made non-interactive, or destroyed while hovering. Another test should show that `selectAll`, or a context menu on a word, gives a visible overlay focus, while a hidden overlay and an empty selection do not.